The tool's fitted picture size guesses where the library draws text and guard bars from hard-coded layout rules. When those rules fall out of step with the renderer, the drawing can be cut off or pushed under the frame. The size should instead follow what the library actually draws beside the symbol: EAN/UPC digits, the ISBN caption, add-on digits, text under the band and guard bars. It should also leave a margin across for text and keep the frame outside all of it.

Today NeededMargins works out the room for text from the symbology's TextLayout and the font height. It widens `before` for a leading digit and `after` for UPC's trailing digit, widens `above` for the ISBN caption, and widens `below` for text cells and add-on digits. Small constants hard-code the text cells' geometry, and a FrameInset table hard-codes the frame's width. All of that copies the renderer's geometry, and it breaks as soon as the renderer changes. The add-on digits, for instance, now sit in a box that can widen by up to the gap.

The library now offers VnMeasureReach. It reports before, after, above and below in the symbol's own directions, plus the frame's width. So I am adding those five fields to MeasuredSymbol and updating the header comment. The margins become the larger of the quiet zone and the reported reach, and the frame is added outside that. Text also wants a share of its cell kept clear across the symbol, because glyphs such as the parentheses in GS1 text can reach the cell's edge. The catalogue include and the layout helpers then go away. Callers that build a MeasuredSymbol need updating too. Tests should feed in known reaches and check that each side gets the greater of zone and reach, plus the frame. They should also cover a frame of 0 for ITF-14 and for no frame.